The report writers (campaign list, full report, file list, missing-files check) take the whole editor state and plain text overview rows, and probably also blank NUL bytes in the campaign record as a hidden side effect. I want each report to read only the inputs it needs, with any change to the record made openly by the caller. Every entry point, including the fuzz run, should then behave the same.

Today `run_everything` takes the overview rows as strings from `fill_overview` and passes the mutable `EditorState`, those rows and a fixed `ReportTime` to `write_campaign_list`, `write_full_report` and `write_file_list`. It then refills the overview and calls `check_missing_files` with the state, the three header texts and the rows. The writers now take a read-only bundle built from the state and structured overview rows, and the full report is given `state.countries` directly. The NUL blanking on `state.campaign`, which probably used to live inside the writers, becomes a separate call that the batch commands, the GUI menu and this harness make before they write. I keep it as an explicit step per report rather than folding it into the bundle builder, because the steps differ. The campaign list needs only the campaign and settings. The full report and file list also need the row count. The check needs the campaign and the count. In this harness I compute `count` once from the first `rows`, and for the check I use `fill.rows.size()`, because the overview is refilled before it.

The batch commands and the GUI menu get the same blank-then-write order, so the harness mirrors the real paths and still exercises the blanking on fuzzed records. The benchmark can probably call the writers alone. The batch test that compares batch output with the editor's file must still pass. The overview print test should compare against the formatted row text, not a raw string.